Several UI widgets hard-code colours as raw hex literals or Qt constants instead of theme tokens. Examples are the grey border of an unchecked checkbox, the white tick stroke, transparent card borders, and the pale blue and green panel backgrounds. Because of this the colours drift out of step with the theme. Every such colour should come from the shared theme palette, so that a palette change applies everywhere at once.

In the checkbox element, `CaseACocher::construire` fills with `Couleurs::primaire` or `Couleurs::blanc`, but its unchecked border is the literal 0xFF767676. `PeintreCoche::peindre` strokes the tick with `Qt::white`. The same pattern shows up in the sibling checkbox `CaseCochee`, in `carte`'s default border 0x00FFFFFF, and in ticket and list cards that use 0x00000000. The blue 0xFFE4EBFC and green 0xFFE3F4EA backgrounds, the dashed outline 0xFFC9D3EE, and file-local `vert` and `gris` QColors are also literals. These values probably exist because the main jetons header lacks tones for them.

I'll add a tone header, theme/jetons_tons.h, and define the missing `Couleurs` entries there: `bordureCase`, `transparent`, `fondBleu`, `fondVert`, `contourLibre`, plus `vert`. I'll reuse `rouge` and `attenue` where they match. I'm choosing named tones over a generic lookup so call sites read semantically. Each tone should keep its old ARGB value so nothing shifts visually. That matters most for transparent: the two literal transparents differ in RGB, and interpolation could care about that. `attenue` and `rouge` also need to be checked to confirm they equal the replaced literals. A test should check each new token's `rgba()` against the previous literal.